Writing a single stamped field, such as the QC date on a structure record or a QC comment, leaves the recordset's edit open if anything fails after edit() but before update(). Every path should end with the row either written or cancelled, never left half-edited.

In QCStructure today, edit() is called on rsPA or rsPD, the QC date field is set, and only update() sits inside a try that calls cancelUpdate() and rethrows. If setValue throws, for instance on a bad field name, the edit is never cancelled. The QC comment dialog has the same pattern. The equipment screen already handles this with a RAII PendingEdit in its anonymous namespace. Its destructor cancels unless update() succeeded, and it swallows errors from cancelUpdate().

I would rather not copy that class into each file. Instead I'll move it into the db namespace beside Recordset, delete its copy constructor and copy assignment, and give it a setValue that passes through to the recordset. Then QCStructure, the comment dialog, and the equipment screen (now db::PendingEdit) all share one guard. Error handling stays the same: the exception still reaches ShowErrorMessage. A Recordset test should check that a successful update writes the value and leaves editing() false. It should also check that a duplicate-key update throws DbError with DuplicateKey and still leaves editing() false.